The picture-manipulation module includes a routine that grabs the screen into an image. Because of it, this otherwise pure pixel-processing code depends on GUI-level Qt (QGuiApplication, QScreen, QPixmap) and on the screen-unit helpers. Screen capture does not belong with the cropping, copying and rotation routines. The module should contain only image transforms on in-memory pictures, and callers that need a screen grab should get it from a more appropriate place.

Right now CaptureScreen sits between CopyRegion and RotatePicture. It returns an empty QImage when the running application is not a QGuiApplication, and it falls back to the primary screen when no screen is passed in. It works out the target size in one of two ways: from ScreenUnits::DeviceGeometry for an explicit screen, or from the twips-based screen width and height divided by twips-per-pixel and rounded. It then calls grabWindow(0), resets the device pixel ratio to 1.0, and crops through CopyRegion. That one function is the only reason this file pulls in QGuiApplication, QPixmap, QScreen and base/ScreenUnits.h. Those are all windowing dependencies in a file that otherwise only handles pixel memory and kernels. I want to drop the function and those includes. I keep QRect because the remaining code probably still uses it, and I keep Rounding because other routines probably use it too.

I am not going to wrap the GUI code in conditional compilation or leave a stub. Either choice would keep the coupling in the file. The behaviour should move to a module that already deals with screens, keeping its existing semantics: the guard for non-GUI apps, the primary-screen fallback, black fill beyond the grab, and the grab kept in device pixels. I still need to remove the declaration from mdlPhotoShop.h, find every caller and point it at the new location, and check whether the build still needs Qt Gui linked for this target. The existing tests for CopyRegion and RotatePicture should pass unchanged. Any capture test should move with the function, and it should check that an empty image comes back when no GUI application is running.